The test where the timesheet store refuses a punch drops the table before the terminal has opened the punch connection. So it never covers the real case: the table disappearing under a connection that is already open and working. The test should cover that case.

Right now punchTheStoreRefusedGetsNoReplyAndIsReported drops the timesheet table first and only then connects the LoopbackTerminal. The punch path keeps its own database connection, and I expect it opens that connection on its first request. That means the test starts a fresh connection on a schema that has already lost the table. That is a different, easier situation than a live connection whose table goes away. I could reach into the listener to force the connection open, but a plain request is cleaner and only uses the protocol. I send "nobody" and wait for "NRF". That reply shows the connection is open and has answered a query. Only then do I drop the table.

The rest of the test stays the same. "E100" must fire punchHandled, get no reply, and raise a dialog naming E100. A later "nobody" must still be answered. Because terminal.received accumulates everything, the final comparison becomes "CRANRFNRF".